The test double control records the calls it receives as free-form strings. Tests then look those strings up through Calls, CountOf, OnCall, FailCall and a navigation's Method. If a test misspells a name, or uses a name the double never records, it compiles and quietly checks the wrong thing. A count comes back as zero, or a hook never fires. That is how an expectation such as "never called" can pass for the wrong reason. Call names should be a closed set that the compiler checks, so a typo fails the build instead of weakening a test.

Today the host lifetime tests compare against literal strings. OnCall takes a const std::string& and filters on "IOleObject::Close(NOSAVE)" or "IOleObject::SetClientSite". The assertions use CountOf("IOleObject::Close(NOSAVE)") and compare Calls().back() with "IOleObject::SetClientSite(null)". Nothing ties these literals to the names the double actually records. One character off and the first test's OnCall never fires its events. The other typical result is that CountOf for SetClientSite returns a count that has nothing to do with the code under test.

The fix I'm going with is a small value type, TDoubleCall, in the double's header. Its constructor is private and it has one static constexpr instance per recorded method. Each instance wraps a string_view name, has defaulted equality, and has an operator<< so gtest still prints readable names when an expectation fails. An enum would also make the set closed, but then every printed failure would need a separate name table. A class that carries its own name keeps that in one place. The variants that used to live inside parentheses become constants of their own: SetClientSiteNull, CloseNoSave, the DoVerb verbs, and AdviseEvents versus AdvisePropertyNotify. They stay distinguishable without anyone parsing a suffix.

In this file the change is mechanical. Both OnCall lambdas take a TDoubleCall by value and compare against TDoubleCall::CloseNoSave and TDoubleCall::SetClientSite. The CountOf and Calls().back() checks use the constants as well. The double itself has to record TDoubleCall values, and Calls() has to return them. CountOf, IndexOf, FailCall and TNavigateCall::Method have to take the new type. Every other test file that passes strings must be moved over, or it will stop compiling, which is the intended effect. Method names that a navigation records today probably differ from the full interface names; in one spot it is just "ExecWB". After the change those map onto the same constants, e.g. TDoubleCall::ExecWB, so I need to check that the double records them consistently.

What the tests should pin down stays the same: Close(NOSAVE) happens exactly once, and SetClientSite(null) is the last call. SetClientSite happens once at creation, before completion. The new guarantee comes from compilation rather than from a runtime check. A misspelt constant simply fails to build.